The light-path shooter reads and writes process-wide globals throughout. These include scene bounds, sun colour and intensity, sky and environment intensity, illumination flags, max path and reflect/refract depths, and camera origin. Because of this, a light-path pass cannot run against its own snapshot of settings. It also cannot be driven from a caller that owns the inputs for a given pass. We want light-path generation to run entirely from inputs handed to it for that pass, with the seed chosen by the caller. Same seed plus same inputs should give the same vertices, independent of whatever the globals currently hold.

Right now every shooter in this file pulls state from globals. RandomScenePoint reads SceneBounds. ShootSun reads SunColor and SunIntensity. ShootSkyOrEnvironment scales by EnvMapIntensity. TraceLightPath stops on MaxPathDepth. ShootLightPaths reads IlluminationFlags and SkyIntensity, and it even writes MaxReflectDepth = 25 and MaxRefractDepth = 100 into the global state. The entry points GenerateLightVerticesSeeded and GenerateLightVertices both go through an anonymous ShootWithSeed, and GenerateLightVertices picks its own seed from a pass counter mixed with the clock. So a pass is tied to whatever the globals hold at that moment, and the seed and the shooting cannot be separated.

The neighbouring code is already moving to a per-pass input bundle. The specular chain carries a TPassInputs reference, and its TChain now initialises flags from in.Settings.IlluminationFlags. The path tracer's ApplyFog takes the inputs and reads the camera origin from in.Camera. The shadow walks take it too. I'll thread the same const TPassInputs& through every function here: RandomScenePoint, ShootSun, ShootSkyOrEnvironment, ShootPortal, ShootEmitter and TraceLightPath. Callees that now take it (SampleSunDirection with in.Sun, SkyRadiance, EnvironmentColor, TraceSpecularChain) get it passed along. I considered keeping the globals and snapshotting them into locals at the top of ShootLightPaths. That would still leave TraceLightPath and the callees reading the live globals, so it doesn't buy isolation.

ShootLightPaths is the awkward one because it assigns the reflect and refract depth caps. Rather than keep writing globals, it takes a non-const TPassInputs& and sets s.MaxReflectDepth and s.MaxRefractDepth on the pass's own settings. The deeper functions take the inputs by const reference. The early return when SceneBounds.Diagonal is not finite or the centre is not finite stays, now reading in.Settings.SceneBounds. That case matters: with no bounds there is no cube to sample, and the guard must still run before any shooting.

For the entry points, I'll split seed choice from shooting. ShootWithSeed leaves the anonymous namespace as ShootLightPathsSeeded(in, seed), which still times the pass into LastLightPathMs and resets the direct and indirect counts. The clock-and-counter mixing becomes NextLightPathSeed, which only returns the seed. The caller then decides whether it wants a fresh seed or a fixed one. GenerateLightVertices and GenerateLightVerticesSeeded go away. Every caller of those, and of TraceLightPath and ShootLightPaths, has to be updated to build or pass the inputs. The header needs the matching declarations. I still need to look through the renderer for those callers. The light-vertex arrays, Lights, and LightPathPasses remain globals for now. That is outside this step.

The scratch context in the environment branch stays. The environment lookup may report a ground hit into the context it is handed, and EnvironmentColor now just also takes the inputs. Portal shooting still returns early when the probe escapes to nothing or the colour is not finite. Both MaxPathDepth checks in TraceLightPath move to in.Settings.MaxPathDepth with the same >= comparison.

A test should pin down determinism. Calling ShootLightPathsSeeded twice with the same seed and identical inputs must give identical vertex counts and contents. Changing a global that used to be read, such as sun intensity, must have no effect when the inputs are unchanged. It should also check that non-finite scene bounds produce no vertices. Finally, it should check that after a pass the inputs carry the reflect depth of 25 and refract depth of 100.